The routing pass mishandles barriers. When a circuit is routed onto a topology, its barriers disappear from the output: a circuit such as H(1), X(0), BARRIER(0,1), Y(1) comes back as H(1), X(0), Y(1). Nothing then holds gates to their side of a barrier. Barriers exist precisely to fix ordering, so routing should keep every barrier and never move a gate across one. Each routed barrier should sit on the physical qubits that its logical qubits occupy at that point. Inserted SWAPs may still move qubits around a barrier.

Today `RoutingPass::route` hands the whole gate list to a sweep built on `sabre_mapping`. The current one-qubit test shows the effect: it expects the barrier to be gone, and the mapping to stay the identity. The sweep is free to run any ready gate early. So even if I simply passed barriers through, a gate after a barrier could be scheduled before it. `rename`, the layout-only path, already handles barriers well: it places each one on the physical qubits its qubits map to and leaves out any qubit that has no mapping. Only the routing path loses them.

I could teach the SABRE front layer to treat a barrier as a gate that blocks everything on its qubits. That touches the core of the heuristic, though, and every table it uses. A simpler idea holds: a barrier cuts the circuit into independent runs. I route the gates between two barriers on their own, building their tables with `tables_for` and continuing from the placement the previous run left. I then append the barrier, placed under the placement at that moment. Nothing can cross a barrier because each run is routed to completion before the barrier is emitted. SWAPs inside a run still move qubits freely. When the circuit has no barrier at all, I keep the existing single `sweep` so behaviour there stays as it is.

The barrier placement code inside `rename` becomes a small shared helper, so both paths place barriers the same way, including dropping unplaced qubits. There are some edge cases. Consecutive barriers, or a barrier first or last, give empty runs, and those must simply be skipped. A barrier covering a qubit that only appears later still gets placed, because the placement holds every circuit qubit. When no mapping is given, the trial logic still picks a start placement, and the per-run routing then starts from it. The reported mapping is the final one, so I need to check that this stays consistent with how trials are compared.

For the tests, the one-qubit case should now expect BARRIER(0,1) between X(0) and Y(1), with the mapping still the identity. I also want a circuit on a four-qubit line that forces SWAPs, with a barrier over three of its qubits and a one-qubit barrier later. To check it, I replay the routed gates from the start mapping: each SWAP updates which logical qubit sits where, every other gate is mapped back to logical qubits, and each barrier becomes the set of logical qubits it covers. The resulting logical sequence must equal the input exactly, and at least one SWAP must appear so the test means something.

The free-placement case is harder, because the winning trial's start placement is not reported. The test recovers it by taking the final mapping and undoing the SWAPs in reverse. It then runs the same replay and expects the same logical sequence.

The test file needs `<algorithm>`, `<map>` and `<set>` for counting SWAPs, building the occupant tables and collecting the logical qubits each barrier covers.